The benchmark only ever shows faces that are clean, well lit, upright, fully inside the frame and a comfortable size. Because of that, it says nothing about where the face search actually fails. We need a set of hard scenes to run alongside the existing quality and speed scenes. They should cover dim, low-contrast faces, defocused and motion-blurred faces, very small faces at 640x360 and at 3840x2160, faces cut off by each frame edge, faces tilted well past upright, and skin-toned hands near a face. Any mosaic placed on a hand should be counted as a false alarm.

Today the scene builder composes each frame from sprites. Each actor is resized to its key-frame width, blended into the frame with its alpha, and recorded in the truth list with a face box scaled from the sprite's face rectangle. Nothing changes how a face looks, apart from its size and its position. Only actors are ever drawn. The quality and speed scene lists therefore cannot stress the detector on lighting, blur, rotation, scale or look-alikes, and that is the gap I want to close.

Since the spoiling belongs to the actor, I will give each one a look: gain, contrast, defocus, motion and tilt. After resizing, a helper will apply that look to the sprite before it is blended. I prefer this to building new sprite assets, because one sprite can then serve every hard scene. The blur lengths are measured in face widths, so a look scales with the face, which matters because the tiny scenes use the same mechanism as the large ones. Rotation has to happen about the face centre in sprite pixels, computed from sx, sy and sp.face, and not about the centre of the image. Otherwise the face drifts away from its truth box.

When no frame is being rendered and only the truth is wanted, the alpha still has to be tilted and smeared, because the ownership map depends on it. The colour-only steps can be skipped in that case. I warp the alpha with a constant-zero border so that no coverage appears out of nothing, and I warp the image with a replicated border so that no dark fringe bleeds in. Gain and contrast act about the face's mean colour, taken under alpha > 0.5, so the face really does turn flat and dark rather than the whole rectangle shifting. The truth box stays the unrotated face box. For tilted faces that box is only approximate, and I should keep that in mind when reading the scores.

For false alarms I need something face-sized and skin-toned that is not a face. An open hand fits well. It can be drawn procedurally from ellipses for the palm, the fingers and the thumb, with soft edges, shading and a slight blur, in the same bgr as the lure. Lures are drawn before the actors, so faces cover them. Each lure gets an owner id of LURE_ID plus its index, so the id never clashes with an actor index. Its truth entry sets the lure flag, and its box is the bounding rectangle of the alpha above 0.5, offset to where the lure sits in the frame.

The scenes themselves need some care at the edges. In the edges scene the faces slide from partly outside the frame to further in, and the existing visible fraction should handle boxes that reach past the frame. The tiny_uhd scene is expensive, so I keep it to a few frames. The dim scene stays at 640x360 with faces of 45 to 60 px. In the hands scene, two of the hands move through three keys and one through two, so that they pass close to the face. The harness has to pick these scenes up for scene selection and for preview, and its scoring probably needs to treat any coverage on a lure as a false alarm, which I still have to check.

A test should confirm several things. Every hard scene should render a preview frame without errors. Lure truth entries should carry ids of LURE_ID and above, with the lure flag set. Tilted faces should stay centred on their truth box. An actor with the default look should render exactly as it does now.